`vozave check` finds its resources by asking the application's main bundle. That bundle is meant to describe the application: its identity, version and layouts. The tool's files belong to the SDK instead, so it should locate them as the SDK's own resources. Changing or pointing the application bundle elsewhere should not break the check.

Right now `check` parses its arguments and then tests `platform::Bundle::main().resourcePath()`. If that is empty, it prints "vozave: no resources beside the program; set VELOUR_RESOURCES to the folder" and returns 2. The main bundle is taking on the application's role. It carries the bundle identity and version, `DeviceProfile` sets its version, and `ViewController` and `UIApplicationMain` describe it when a layout is missing. Tests reset its identity and resource path. Tying the tool's resources to that object makes the check depend on whatever the application or a test has put there.

The ad server's `setUp` is moving to `platform::sdkResourcePath()` for its `adserver` folder, so `check` should use the same lookup and drop the `Bundle.h` include here. The refusal message still names VELOUR_RESOURCES. I need to confirm the new lookup actually honours that variable, or the message will mislead. A test should pin down two things. With no SDK resources, `check` exits 2 and prints that message. With VELOUR_RESOURCES set, the check gets past this point even when the main bundle's resource path has been changed.